Several UI test files each carry their own copies of the same small helpers. These cover typing text into a field (including non-ASCII characters), replacing a field's contents, catching and answering message boxes, reading and writing files, saving a screenshot of a dialog when QUELNA_SCREENSHOTS is set, and saving and restoring the process-wide settings around a test. The copies have already drifted apart. One reads an unreadable file as empty, another as a marker string. Some tests restore settings by hand and miss fields. I want one shared set of helpers, so every test behaves the same way and new tests don't copy code again.

Right now the settings dialog test defines its own typeText. It sends ASCII with keyClick and everything else as a Key_unknown event carrying the text. It also has typeNumber and typeTitle, which focus the widget, select all, press Delete and type. Its fixture copies settings() into saved_ in SetUp and writes it back in TearDown. Its screenshot code reads QUELNA_SCREENSHOTS and saves d.grab() under a fixed name. The parameters dialog test, the file commands test and the entry test each hold near copies of these pieces. The entry test's fillParameters even skips setFocus before selectAll. The file commands test and the entry test disagree on what fileBytes returns for an unreadable file.

The fix is to move all of this into one shared header that the UI tests include, under a uitest namespace. It will hold replaceText, MessageBoxCatcher with its seen records, fileBytes, writeFile, csvText, dialogShot, and expectError, which checks the "Ошибка" title, the text and the Critical icon together. It will also hold SettingsGuard, an RAII object that copies the settings when it is built and puts them back when it is destroyed.

For the settings dialog fixture I'll keep typeNumber and typeTitle as thin wrappers over replaceText, so the test bodies don't change. The guard becomes a member of the fixture. Members are built before SetUp runs, so the snapshot is taken before SetUp changes the values, and it is destroyed after TearDown. That lets me drop both the TearDown override and the saved_ line in SetUp. I'll put a short comment on the member about this ordering, since it isn't obvious.

There are some edge cases. replaceText must handle both QSpinBox and QLineEdit. It should focus the widget first, as the local helpers here do, and send non-ASCII text the way typeText does, because titles can be Cyrillic. The fileBytes difference needs a decision. Tests compare file bytes for equality, so either return value works, but the shared one should be chosen on purpose. In the parameters dialog test, the test that set fixedTables and overlapTables back to zero by hand gets a guard instead. The guard restores the whole settings object, not just those two fields.

As for tests, the existing tests are the check. OpensWithTheCurrentValues should still see the values set in SetUp. Later tests in the same process should see untouched settings. The screenshot should still be written only when the variable is set, under the same file names.